After lost input, the reply framer skips everything up to a line end or a `{` right after a `}`. A focuser reply that begins right after the gap, such as `{"res":4}`, is discarded along with the garbage before it. Replies that start cleanly after a gap should be kept and framed.

Today, resynchronise() resets the object, sets resynchronising and clears afterClosingBrace. takeWhileResynchronising then drops characters until it meets a line end or a `{` whose last non-blank predecessor was `}`. That rule exists because right after a gap the stream could be inside a string or a nested object, so a bare `{` is not trusted. The cost is that a reply opening in the middle of garbage, as in `"re{"res":4}`, is lost, and in the worst case everything up to the next newline goes with it. The reply prefix `{"res":` is different: the focuser never sends it inside another object, so it is a reliable start. I could trust every `{`, but that would frame partial nested objects.

So on a `{` I begin collecting a candidate in replyStart, kept as a member next to afterClosingBrace because a candidate can span several feed calls. While the collected text is still a prefix of `{"res":` I keep buffering. Once the whole prefix matches, I leave resynchronisation and replay the buffer through feed. On a mismatch I clear the buffer and judge the current character afresh, resetting afterClosingBrace first, since the last non-blank before it was not a `}`. That fresh check matters for input like `{{"res":`, where the second `{` starts a new candidate, and for a line end that arrives mid-candidate. resynchronise() must clear replyStart, and the header comment should name the new start. The test should feed `,"c":{"d":{"re{"res":4}{"res":5}` after a gap and expect both objects out whole.